MqttBridge::socketPositions reports how far the MQTT connection's socket has been written and how far the peer has taken it. Today it needs two system calls on every message: a SIOCOUTQ ioctl for the queued bytes and a TCP_INFO query for the acknowledged bytes. Because the two reads happen at different moments, an acknowledgement that lands between them leaves the written position stale. On systems whose TCP_INFO carries enough detail, the positions should come from a single consistent read. Older systems should keep the current behaviour.

Right now socketPositions reads SIOCOUTQ first and then TCP_INFO. It sets `taken` to tcpi_bytes_acked minus one, because the SYN is counted, and sets `written` to taken plus the queued bytes. It gives up, leaving both at -1, if the ioctl fails, if the returned tcp_info is too short to reach tcpi_bytes_acked, or if nothing has been acknowledged yet. This runs on the path of every message, so the extra syscall costs something. The ordering also only makes `written` late, never early.

Newer kernels expose tcpi_bytes_sent, tcpi_bytes_retrans and tcpi_notsent_bytes in the same TCP_INFO snapshot. Everything written is what has been sent once (sent minus retransmitted) plus what is not sent yet. That gives both positions from one atomic read. I gate this path on the returned length covering tcpi_bytes_retrans. That field is probably the last of the three in the struct layout, but I should confirm notsent_bytes really sits before it, because otherwise a kernel could report a length that passes the check without the figure I use. If the length is short, I fall back to the current ioctl-plus-TCP_INFO path. To avoid writing the memset, getsockopt and length check twice, I move them into a small helper that takes the minimum length it needs and also rejects a zero acked count. I keep it file-local.

In edge cases the two counters can disagree slightly: the SYN is counted in acked but probably not in sent. So I clamp `written` so it never falls below `taken`. The casts go through int64_t, and the subtraction of retrans from sent is done unsigned before the cast, which is fine because retrans never exceeds sent. Tests should pin three things: after a write the positions satisfy written ≥ taken ≥ 0; taken catches up to written once the peer acknowledges; and a fresh or closed socket still yields -1.